When tovan prints its display lines to stdout, text read from the data files goes to the terminal unchanged. A stray escape, bell or C1 control character can therefore reach the terminal and steer it. Such characters should be shown harmlessly, with columns kept aligned. Any failure while the lines are composed or printed should end with a short "tovan:" message and exit status 1, not an uncaught exception.

Today PrintLines builds the output by appending each line.Text from ComposeDisplay with a newline and writes the result to stdout in one fwrite. Only TFileError is caught; it prints "tovan: <what>" and returns 1. The text comes from settings, texts and the database, which are user files. Anything in them, such as ESC, BEL, a CSI sequence or U+0080 to U+009F, goes straight to the terminal. ControlCharactersToBlanks exists, but it does not cover the C1 range. Blanks would also hide that something was there. I want each control character replaced by U+FFFD, one character for one, so the padding done upstream still lines up. That means a new helper in the text utilities, applied per line at output only, not in ComposeDisplay itself.

Composing and decoding can also throw bad_alloc or other std::exception types. I'll catch bad_alloc with a fixed "out of memory" message, because its what() is not helpful, and catch the other exceptions with what(). A test should pin ESC, BEL, tab and a C1 character mapping to U+FFFD, ordinary UTF-8 staying intact, and the character count being kept.